When a captured frame cannot be written (for example, the disk is full), the capture only prints a warning and keeps going. The result is a frame sequence with a gap in it that nobody notices. A failed write should stop the run at once with exit code 1 and one clear message naming the file and the reason. Everything written before the failure should be left intact.

Today CaptureFrame calls WritePng. When that returns false it prints "capture: cannot write PATH" and moves on to the next frame. WritePng returns a plain bool, so the cause is lost. It also only checks fclose. A full disk probably shows up when the last buffered bytes are flushed, so I want an explicit fflush followed by fclose, and I keep whichever errno failed first. WritePng then reports its errno through an out parameter. libpng failures that have no errno report 0, and a failed struct allocation reports ENOMEM.

I put the fatal path in one noreturn function declared in this header. Video or sound capture can probably reuse it, though that still needs checking. The function removes the half-written PNG (only for names ending in .png), prints one line with strerror or a fallback text, flushes all streams and calls _Exit(1). A test should fill a small filesystem, then check for exit code 1, the exact message, and that no partial frame is left behind.